When the user tries to move the cursor onto a fixed row or column of the editable string grid, the owner's select-cell handler is never called, so the cell being edited is never committed. The owner should hear of every attempted move, including ones that are refused.

Right now askSelect returns false straight away for an invalid index or for any index inside the fixed rows or columns, before onSelectCell is called. An owner that commits the edited cell's text in its select-cell handler therefore misses the case where the user presses toward a fixed header cell. The move is correctly refused, but the edit is silently left uncommitted. Leaving the cell being edited should commit it whether or not the move goes through.

My plan is to return early only for an invalid index. I compute whether the target is fixed, set `can` to the inverse, and always call onSelectCell with that value so the owner knows the move is going to be refused. The result is `can && !fixed`, so a handler that flips `can` to true still cannot allow selection of a fixed cell. Non-fixed cells behave as before. A test should target a fixed cell and check two things: the callback fires with `can` false, and the move stays refused even if the handler sets `can` to true. Callers such as moveCursor probably still need a look to confirm how they react to the refusal.